Lines that join their parts with " • " or " | " misread in Persian. When a digit sits beside the separator, the bullet looks like the Persian zero and the bar like the Persian one, so "• ۱ رقت" reads as "۱۰ رقت". This affects record headlines, dashboard and CAPA lines, dialog context and PDF section titles. A separator should always read as a separator.

Today every screen builds its multi-part lines by hand, concatenating literal " • " or " | " between the pieces. Stored headlines also arrive already joined with " • ". Once bidi layout places a digit against the separator, the bullet or bar merges into the number. A plain space can also be lost at a line break or under elision. I want one shared helper in the text utilities that takes the parts and a separator char16_t (bullet by default, bar optional). Where a digit may face the separator, it puts a figure space on both sides, because a figure space is digit-wide, is not taken away by breaking or elision, and no layout collapses it. Otherwise it keeps an ordinary space, so most lines look as they did.

Deciding "may face" needs care. A left-to-right stretch inside a right-to-left line shows its ends swapped, so I check any digit at a word edge in the stretch after a part's last Persian letter, or before its first one. Format characters such as isolates are ignored. Empty parts are still kept. A second entry point splits a stored line on " • " or " | " and rejoins it. Every call site needs converting: RecordLine, ResolveDialog, the dashboard and CAPA lines, and the report titles, which need the text header included. Tests should pin the figure-space versus space choice for digits on either side, including a digit hidden behind direction marks.